The profile list is growing a fourteenth category of today's formats, numbered 133 to 148, and users upgrading from a build that knew only profiles 1 to 131 must not lose anything. Each older profile's remembered size, video bitrate and audio bitrate, the selected profile and the open picker category all need to survive a restart under the new build. The new format profiles should open on the source's own size in both normal and DVD mode. Numbers past the new range, such as 149, must still have no remembered-choices entry. Tests should pin all of this down.

The remembered-choices table test lists the numbers that must map to Kind::None. It includes 0 and 132 but stops there. With the new category ending at 148, I add 149 to that list so the table cannot quietly spill past the new profiles. The existing defaults checks stay as they are.

The main worry is that extending the defaults table, the settings store (which now also keeps a today first-page flag) and the size-line rule could shift or drop what older profiles stored. My test writes a choice for every profile from 1 to 131 whose kind is Full or AudioOnly. For Full profiles it picks the last size entry and video bitrate position 1. For both kinds it picks audio bitrate position 3. It records these per profile in a map keyed by profile number. It then selects 130, sets the picker's selectIndex to 13, restarts, and checks that the profile, the category index and every recorded position come back. I pick the last size rather than a fixed index because profiles differ in how many sizes they have, and for some older ones the last item is the appended original size. That makes it a useful one to survive. I still need to confirm that every Full and AudioOnly profile really offers at least two video and four audio bitrate entries, or choose() will fail on a short box.

For the new side I give group 134 a five-item size line. Under the new applySizeLine rule, any profile from 133 up with at least two sizes gets kOriginalSize appended regardless of container, so that becomes the sixth item. The defaults row for 133 to 138 uses size position 5. defaultSizePosition no longer drops a 5 to 2 in DVD mode when p is 133 or above, so defaultsFor(134, true).size should stay 5. Selecting 134 should then show kOriginalSize as the current text. Together these pin both the appended item and the DVD-mode exception. I also check that 146 is AudioOnly, matching its defaults row with no size or video position.

The test needs std::map and std::array, so I include both headers. Elsewhere, the estimator, picker-key and CLI tests cover the new profiles' rates, pages and the listing count. The job builder's early return for sound-only profiles probably matters for 146 to 148 and is worth checking there, not here.